The report code for triangles and tetrahedra, and the helpers around it, name their context parameter `h`, both where it is the full description context and where only the construction space is needed. In the tetrahedron report this sits next to the heights `h1` to `h4`, so a line that passes `h` to the height routine together with `h1`… is hard to read. Please give these parameters names that say what they are, the same way across the headers, sources and tests. Also remove the report wrapper that returns an empty string and drops the reason when a report cannot be made.

Today every entry point here that takes a `Beschreibung` or `Bauraum` takes it as `h`. `Dreiecksbericht`, `Tetraederbericht`, `Berichtstext` and `BeschreibeEck` take a `Beschreibung& h`. `Umkugel`, `Inkugel` and `TetraHoehen` take a `Bauraum& h`. The bodies then reach `h.objekte`, `h.ausgabe` and `h.ui`. The name says nothing about which of the two types is meant. In `Tetraederbericht` it is actively misleading: that function declares locals `h1`, `h2`, `h3`, `h4` for the heights and then calls `TetraHoehen(h, g, h1, h2, h3, h4, ok)`. The first argument looks like one more height. `TetraHoehen` has the same problem in its own signature, where `h` is followed by `double& h1 … h4`.

I want two names and I want them kept apart. `beschr` is for the `Beschreibung`, which carries output and UI. `raum` is for the `Bauraum`, where only objects and UI are needed. A single shared name for both would hide the difference that the signatures already express. The same convention should hold in the distance code: `Abstand` takes a `const Bauraum&` and `Abstandausgabe` takes a `Beschreibung&`. It should also hold in the construction dispatch, `FreieAutoNr` and `Konstruiere`, so a reader moving between modules sees one pattern. The renaming is purely lexical. No call changes which object it passes, and `Beschreibung` still binds to `Bauraum&` parameters as before, as in `TetraHoehen(beschr, …)`, `Umkugel(beschr, …)` and `Inkugel(beschr, …)`. Behaviour stays the same, including the order of the `ok` checks in `Umkugel` (which honours the incoming flag) and in `Inkugel`/`TetraHoehen` (which set it themselves).

Separately, `ausfBeschreibung` wraps `Berichtstext` and returns `""` on failure, so it throws away the text that says why there is no report. `BeschreibeEck` already does the useful thing: it shows that reason through `ui.MsgBox` and only writes to the info window on success. Keeping a second path that hides the reason invites misuse. I'll remove it from both the source and its header declaration, together with its comment. Before that, I still need to search the project for callers. If any exist, they should go through `Berichtstext` or `BeschreibeEck` instead. I expect there are none, but I won't assume it.

The header comments refer to behaviour, not to the parameter name, so the declarations only need their parameter names updated for `BeschreibeEck`, `Umkugel`, `Inkugel` and `TetraHoehen`. One thing to watch is not to turn the local `h1`…`h4` into anything else by accident. They are the heights and keep their names; only the context parameter moves away from them.

The tests reach the context through a fixture member currently called `h` (`b.h.objekte`, `b.h.ausgabe`). For consistency that member should become `beschr` as well, in `Versuch`, in `PruefeKoerper`, and in the tests that delete a corner or call `Abstandausgabe` directly. That fixture probably lives in a shared test header used by other test files, so those need a look too.

Since nothing should behave differently, the existing tests are the check. `Versuch` must still see exactly one block on success and none on failure. The non-finite case must still produce two `kNichtBerechenbar` messages and no block. `PruefeKoerper` must still find the heights, circumsphere and insphere consistent with the geometry. A build that compiles with the wrapper gone also confirms nothing still calls it.